Lane messages from the console are filed under the last heading received, even when that heading is stale. This happens after an undecodable piece, after the port is reopened, or when a log replay starts. Times can then be stored against the wrong event or heat. A lane message without a known current heading should be reported and not stored. The operator should see how many were skipped.

At present MessageHandler::Handle passes every Lane message straight to Lane(), which files it under whatever heading it last decoded. Nothing marks that heading as doubtful. If the console sent a heading we failed to decode, the Other branch reports the piece as Undecodable and the next lanes still land under the old heading. The same goes for bytes lost while the port was closed, or for the start of a replayed log. I'll keep an m_headingKnown flag. A Heading message sets it. A non-empty Other piece clears it. The session clears it through ForgetHeading when it opens the serial link and when replay begins. While the flag is false, a Lane message goes to a new policy hook, LaneWithoutHeading, with the raw piece so it is neither dropped silently nor mis-stored.

I considered remembering only the last lane, but only an explicit flag captures "stale". KeepAlive and empty pieces must leave the flag alone. Every MessagePolicy implementation needs the new hook. The session counts these lanes in its status, which StatusPrinter shows. Tests must send a heading before lanes; the database-fault test now does. A test should pin down that a lane after an undecodable piece is not stored.